The `program-run` script command interprets the whole G-code file at load time, before anything moves. That breaks programs whose later lines depend on a probe result, because the values the probe will produce are not known yet when the rest of the file is read. The command should interpret only up to the first probing move, run that part, and read the remainder after the probe has touched. Its status line should say when it loaded only that first part, so a script's output shows the program was split.

Today `ScriptRunner::ReadProgram` reads the file text and hands it to `gcode::Interpret` against the machine, filling the `Program` in one pass. `ProgramRun` then prints the move and line counts and calls `runner.Start` with the finished program. Nothing is left to read later, so a program that probes and then uses the probed position has that use evaluated too early.

The project has a `gcode::ProgramReader` that can read text incrementally. It has a `Read(program, &error, stopAtProbe)` form and an `AtProbe()` query. I'll add an optional out-parameter to `ReadProgram`, a `std::shared_ptr<gcode::ProgramReader>* rest`. When it is null, the old single-shot `Interpret` path stays exactly as it is, so any other caller keeps its behaviour. When it is given, I build a reader over the text and the machine and read up to the first probe. On failure I reset the program to empty and report the error as a refusal, so a half-built program can't be started. If the reader stopped at a probe, I hand it out through `rest`. If the file has no probing move, `rest` stays empty and the program is complete, just as before. I use a shared pointer because the runner has to keep the reader alive after `ProgramRun` returns, while the program is still executing. `ProgramRunner::Start` therefore needs a third parameter to take the reader. Then, once the probe touches, the runner reads onward. That side probably still needs implementing or checking in the runner.

The printout changes. With a pending remainder, the total line count isn't meaningful yet, so the message gives the moves up to the first probing move and the line of the last step via `program.steps.back().Line()`. That assumes a program stopped at a probe has at least one step. This seems right, since the probing move itself should be a step, but I'll confirm it in the reader. Notices are still printed as before, and the refusal handling is unchanged. The formatting-only reflow in the reader file is incidental.

Tests should pin down three things. A file without probing still reports "N moves, M lines" and runs as before. A file with a probe reports the count up to the probe and the correct line number, and its post-probe lines see the probed values. A read error before the probe produces a `program-run` failure with no moves started.